The internal helper that writes the standard fields into the temporary copy during an ID3v2 tag write has a generic name. It does not say which tag format it handles. It should be renamed so its ID3v2-only role is clear, with behaviour unchanged.

Today TagCopy returns false unless SongFormatOf reports Mpeg. It opens the copy as a TagLib::MPEG::File and gives up if the file is invalid or firstFrameOffset is negative. Otherwise it writes the changed frames, leaving a 2.3 tag at 2.3. Its one caller in these lines is WriteId3v2Tag. That caller passes it to FileOps::EditCopy with the ".audiolume-id3v2-" prefix, then runs the optional moved callback with the size difference. The name TagCopy hides the fact that all of this is ID3v2 on MPEG. Any writer for another tag format would want the same name.

I rename it to TagId3v2Copy and update the call inside the EditCopy lambda. Nothing else in its logic changes. Before relying on that, I still need to grep the project for other uses of TagCopy or a declaration in a header. Since behaviour is identical, the existing ID3v2 write tests should pass as they are, and a clean build is the main check.